When a picture file is too large to load within the memory limit, opening it shows the generic "file could not be read" message. This misleads users into thinking the file is damaged. The shell should report a memory shortage instead, and the painting and its history should stay intact as they do for the other open errors.

The open-error test runs a table of files, each paired with the message the shell should show. Today the oversized "huge.mb" case expects 【ヌリモコ】ファイルを読めませんでした。, the same text as the short and missing files. So a load that fails because it would exceed the memory limit reaches the user as an ordinary read failure. The cause is probably that the loader or the shell turns every failure into one read-error text, and a memory-limit refusal never gets its own outcome. I want that case to show ﾒﾓﾘｰ不足です。 and leave everything else alone.

The loader probably needs to return a distinct memory outcome, and the shell probably needs to map it to the shortage text from ShellTexts. I still need to check where that mapping is done. The test should pin down that "huge.mb" shows the shortage text while the version, short and missing cases keep their messages, and that the painting and its history survive in every case. I'm also moving the engine/MemoryLimit.h include below app/ShellTexts.h so the includes are in order.